Two things go wrong with the window's shell. When the page changes while the keyboard is on the old page or on a sidebar entry, focus ends up in an odd place. This happens after a menu command or an engine request to open Settings, for example. Focus should instead land on the new page's first control, or on the new page's sidebar entry, keeping the focus ring if it was showing. Second, the narrow-window navigation drawer covers the title bar. That hides the close, minimize and zoom buttons and the menu button. They should stay usable, and the menu button should close the drawer it opened.

Today `showPage` takes the old page out of the row layout, hides it, schedules its deletion, and only then shows the new one. If the keyboard focus sits inside the old page, hiding it makes Qt hand the focus on as though Tab had been pressed. Focus then lands on whatever comes next in the chain, often something in the sidebar or title bar, with a misleading focus ring. The same problem hits navigation that does not start from the sidebar. An engine `OpenPageEvent` or a menu command leaves the keyboard on the Home entry while Settings is now selected.

I want to decide where focus goes while I still know where it was. So I reorder `showPage`. I swap `page_` to the new page with `std::exchange`, remove the old widget from the row, rebuild the stretches, and show the new page. Then, before hiding the old one, I call a new `focusAfterNavigation(old, page)`. Fixing focus after the hide is too late, because Qt has already moved it and the origin is lost. Giving the old page `Qt::NoFocus` would also lose that information.

`focusAfterNavigation` handles two cases. First, the focus may be on a `SidebarButton` inside `sidebar_` that is one of the three page entries but not the entry of the page now shown. Then I move focus to the shown entry, as long as that entry is visible. If the old entry showed the keyboard ring, I use `Qt::ShortcutFocusReason` so the ring probably carries over; otherwise I use `OtherFocusReason`. Focus on any other sidebar button, such as an action, stays put. Second, the focus may be inside the old page. Then I walk the focus chain from `page_` and take the first descendant that accepts Tab focus and is enabled and visible. If the new page has none, the shell itself takes the focus, so the keyboard never points at a dying widget. Focus anywhere else, such as the title bar, is left alone.

For the drawer, `place()` currently gives it the whole `rect()`, so it lies over the title bar and catches clicks meant for the window buttons. I start its geometry at `top` instead and keep the height non-negative. `openDrawer` did not lay the drawer out before showing it, so I call `place()` there. Once the title bar stays reachable, the menu callback becomes a toggle: it closes the drawer if `drawer_` exists and opens it otherwise. The title bar probably needs more strings for that, such as a tooltip for closing the navigation. Rather than growing the argument list, `setTexts` takes the localization object, so `DesktopTitleBar::setTexts` has to change to match. `build()` calls it with `*l10n`.

I need to check a few edge cases. When the sidebar is hidden because the profile has no persistent sidebar, the `isVisible` check on the shown entry prevents focusing an invisible button. `showPage` with no old page skips the focus logic entirely. Hiding the old page after focus has left it should no longer trigger Qt's Tab-like hand-off.

The tests should pin down several things. With the Home entry focused by Tab, an engine request for Settings should move focus and the ring to the Settings entry and leave none on Home. With a control on the Home page focused, the same request should put focus inside the new page and leave no ring on any sidebar entry. For the drawer, its geometry should equal the shell rect with its top moved down by `DesktopTitleBar::kHeight`. Each window button should stay clear of the drawer, be what `childAt` finds at its centre, fire exactly one window call when clicked, and the menu button should close the drawer.